In ANSI mode, rxview reads the entire input into one string before it starts interpreting it. Large or endless streams therefore use memory that grows with the input, and nothing gets processed until end of input. I want the stream handled block by block, with the same output and reports as today. Only the png format should still need the whole input.

Right now Run, when the mode is dmANSI, reads *in in 64 KiB chunks and appends them to a std::string. If the stream goes bad it prints "rxview: read error" and returns 1. Otherwise it passes the whole string to RunAnsiView. Memory grows with the input, and output can't start until everything has been read. The interpreter is already byte-driven through ProcessByte, so holding the input in one piece isn't needed, except for png.

I'll add a RunAnsiView overload that takes a std::istream, and Run will just forward *in to it. The loop, the bad() check and the error message move into that overload, so the exit code and message stay the same. The string overload stays for callers that already hold the input. Escape sequences and counted bytes can be split across block edges, so the interpreter state has to carry over between blocks. A test should feed a random stream of several 64 KiB blocks through the stream overload and compare it with the whole-string path for cells and text. It should check that the output matches exactly, that the report count matches, and that a badbit stream returns 1 with the read-error message.